The header parser lets text from unrelated fields leak into the recipient lists. If a header line is dropped because its value is empty, malformed or nameless, any folded continuation lines after it are appended to the last field that was kept, which may be To. A stray address can then appear among the recipients, or the To value can change. In addition, Resent-To, Resent-Cc and Resent-Bcc are not treated as address fields. Recipient lists should depend only on the address fields, however other fields are written.

Today ParseHeaderBlock keeps `current_field` and treats every continuation line as belonging to it. It finds `current_field` in the map and appends the line. A field line is dropped when it does not match the header pattern, or when its name or value is empty. In that case `current_field` is not reset, so it still names whatever field came before. A value that starts on the next line therefore ends up appended to that earlier field, for example "Keywords: \t" followed by " more", or "References:" followed by a folded message id. If the earlier field is To, a foreign token lands in the recipient list. Separately, IsAddressField only accepts TO, CC and BCC, so Resent- fields are not read as address fields by ReadAddressFieldLine.

I could clear `current_field` when a line is dropped. But an empty string is still a key that could be looked up, and clearing it blurs what the variable means. A separate `in_field` flag is clearer. It is set after an address field line or an accepted header line, and cleared before trying the general header pattern. Continuation lines are only appended while it is set. The early `continue` paths for empty name or value leave the flag false, so their continuations are dropped too. A leading orphan continuation is already dropped, since the flag starts false. IsAddressField gains RESENT-TO, RESENT-CC and RESENT-BCC.

The existing test that expected " more" to join FROM is now wrong and has to change. It should expect FROM to be "me" and should also cover continuations after a garbage line. A randomized test should mix other fields, folded and malformed, among the address lines. It should then check that TO, CC, BCC and RESENT-TO come out exactly as they do without those other fields.